The Lua binding helpers that push objects and metatables, read objects back and register method and property tables each have an implied contract about how far they move the Lua stack top. A push should leave exactly one value and a reader or registrar should leave none. Nothing checks this today. If a helper leaves one value too many or too few, every index its callers hold shifts, and the failure appears far from its cause. I want debug builds to catch a broken stack balance at the helper that broke it, with no cost in release builds.

Each helper does its own stack bookkeeping. PushMetatable calls luaL_newmetatable and looks up the methods field. If the type is already prepared it returns early. Otherwise it builds the lookup closures and ends with lua_settop back to the metatable. PushObject makes a userdata block and may attach a metatable. PushOwnedObject wraps that with an owned userdata inside an environment table. ToObject and GetTypeName push metatables and registry entries, compare them and pop them. RegisterMethodTable and RegisterPropertyTable fetch a metatable field, fill it in and pop two values. Every one of these relies on hand-counted pops, and nothing confirms the count matches what was pushed.

The approach is to record the top when a helper starts and assert the expected top at each exit. Pushers should end at top + 1, and ToObject and the two Register functions at top. A bare lua_gettop would still run in release builds, so I'm using the StackTopForAssert helper from the shared script header. It returns the real top only when ENGINE_ASSERTS_ENABLED is set and 0 otherwise. Marking the local [[maybe_unused]] keeps release builds free of warnings once ENGINE_ASSERT compiles away. I considered a scope guard that checks on destruction. I'm not using one because the expected change in top differs between helpers. ToObject's early returns push nothing, while the prepared and unprepared paths of PushMetatable both end one higher. A guard probably also fits poorly with Lua errors unwinding through these frames. Explicit asserts at each return state the promise where it is kept.

Where I capture the top matters. In PushObject and the Register functions it comes after lua_checkstack, which does not move the top anyway. In ToObject it comes after AbsoluteIndex and before lua_getmetatable. The returns before that point push nothing and need no check. GetTypeName is the awkward one. By the point where I can take the reading, the metatable is already on the stack, because the code below reads from -2 and later pops 2 or 3. So the baseline there is one less than the current top. Both of its later returns, the non-string name and the registered check, must land back on that baseline. PushOwnedObject calls PushObject, so the inner assertion runs as well, and the outer one covers the owned block and the environment table. In PushMetatable I assert on both the prepared early return and the final exit, because a bug can hide in either.

Related changes go along with this. The shared header gains the helper and includes the engine assert header. The table-form Push function elsewhere gets the same entry reading and exit checks, including its two FailPush returns. This fits the wider move from plain assert to ENGINE_ASSERT in other modules, so all of these checks switch on and off together.

For tests, a debug build should call each helper and compare lua_gettop before and after. Cases to cover:
- PushObject with a null typeName and with a real one, which should both add one value.
- PushMetatable called twice for the same type, which exercises the prepared path.
- ToObject on a non-userdata, on a userdata without a metatable, and on one with the wrong type, which should all leave the top unchanged.
- GetTypeName on a table whose metatable lacks the name field and on one registered under another name.
- The Register functions with empty and non-empty tables.

Release builds should compile with no unused-variable warnings and behave exactly as they do today.